Three things are wrong or missing in the desktop window today. Dragging a file from the file manager onto the window makes the web view navigate to that file, so the app is replaced by the file's contents. The page should instead get the dropped paths as a "window-file-drop" event, with enter, over, leave and drop phases. The page also has no way to show the system's open and save dialogs. Finally, reloading the page leaves work it started, such as running exports, going on. The host should tell the app when the page reloads so that work can be stopped.

Right now the web view has only two handlers, `decide-policy` and `create`. Nothing handles GTK drag-and-drop, so WebKit's own drop handling runs, and a dropped file ends up as a navigation away from the app. A page script can't step in here in a useful way. Even if it catches the DOM drop, it gets no real filesystem paths. I could block `file://` navigations in `decide-policy`, but then a drop would just be lost and the page would learn nothing. So I'll handle the drag on the view myself and send it to the page through the existing `EventQueue`. I'll use the same `g_idle_add_full(flush_events)` path that other host events already use.

The drag handlers each have a specific job. `drag-motion` answers with `gdk_drag_status(GDK_ACTION_COPY)` and returns TRUE, which claims the drag. It emits "enter" the first time and "over" after that, tracked by a `drag_inside` flag. `drag-drop` asks for `text/uri-list` and sets `drop_pending`. GTK sends a `drag-leave` just before the drop completes, so the leave handler has to ignore it while a drop is pending. Otherwise the page would see "leave" right before "drop". Both `drag-leave` and `drag-data-received` stop the signal emission so WebKit's default handlers never run. When the data arrives, I convert the uri-list text into paths with `parse_uri_list`, which I expect to come from `host/access.h`. Then I reset both flags, emit "drop" and call `gtk_drag_finish`. If the selection is empty or has zero length, the text is empty, and the drop still goes out with an empty path list instead of failing.

For dialogs I'll use `GtkFileChooserNative`, so the platform chooser or portal is used where there is one. Open and save share one helper. It takes ownership of the callback through `g_signal_connect_data` with a destroy notify, collects the filenames on accept, and unrefs the dialog from inside the response. Open supports folder mode, multiple selection and local-only files. Save turns on overwrite confirmation. It splits `default_path` into a starting folder, used only if that parent directory exists, and a suggested name. An empty result is reported as "none", the same as a cancel. Filters go through `extension_pattern` so extensions match in any letter case, which GTK glob patterns don't do by themselves. The public declarations and the `DialogOptions` type belong in the header and the framework layer. The app wires them into its desktop services together with the version, home directory, picked paths and URL opening.

To detect reloads I count `WEBKIT_LOAD_STARTED` in `load-changed`. The first start is the initial page, and every later start calls `on_page_reload`. Any later load start counts, not only a literal reload, which fits the intent: the page that started the work is gone either way. The callback runs on the main thread and must not block. On the app side, stopping exports waits for FFmpeg, so it runs on a detached thread.

`respond` sets the content type on the scheme response, but the header set it installs carries only `Cache-Control` and the CSP. Probably the explicit header set replaces whatever the content-type call produced, so I'll append `Content-Type` to that set as well.

Tests should cover uri-list parsing, including percent-escapes, non-file URIs and CRLF lines, and case-insensitive extension patterns. They should also check the event order enter, then over, then drop, with no leave in between, and that "leave" still arrives when the pointer actually exits. Finally, reload should fire on the second load start and not on the first.